When a left-behind line store sits next to a journal whose record length does not divide the store's size, recovery treats the pair as matching and would bring the lines back garbled. A store whose size is not a whole number of the journal's records should instead be reported as a problem, with a message naming both sizes, and not be recovered from that journal.

Today the test for disagreeing stores or journals damages the journal in only two ways. It either breaks it outright or swaps "reclen=500" for a record length of 2147483647, which the journal reader already rejects as outside what a record holds. Nothing covers a length that is plausible on its own but wrong for the store. In findLeftStores, once a journal reads cleanly and its instance is not running, the store is trusted. A store is written in whole records, so if its size modulo the journal's recordLength is not zero, the journal cannot describe it. I am adding that check there. It sets the problem to a message that says the store is no whole number of records of the journal's bytes, and then resets the journal. The existing no-journal paths then handle the store as they do for any store without a usable journal.

For the test I want a second reclen case. I am choosing 300 because the store was written with 500-byte records, so the size probably is not a multiple of 300. The case expects -1 lines left and the new message text. To keep one code path, I am parameterising the replacement value and widening the journal-versus-store dispatch to prefix matching, so "reclen300" still edits the journal.